When a reactive (mouse-pickable) entity's renderable layer doesn't exist, or its layer has no camera, the console is flooded. The layer and camera lookups log a warning on every frame for as long as the problem lasts. The picking itself correctly treats this as "no hit", so the repeated noise only hides other messages.

Instead, each affected component should report its problem once. The warning should name the entity and say whether the layer is missing or the camera is. The component should then keep checking quietly and pick normally once the layer and camera appear. The reactive tests should confirm that each message appears once over several frames.

Today `ReactiveCmp::Update` calls `renderable->getLayer()` and then `layer->getCamera()` on every update. Both lookups log on a miss ("Layer 'Nowhere' not found.", "In layer 'Blind' getting null camera."). So a misconfigured entity warns every frame, and the warnings don't say which entity is affected. The existing test only runs a single frame and checks with `find`, so it never notices the repetition.

I'll move the lookup into a helper on the component with a per-component "already reported" flag.

Before the first report, it calls the logging getters as now. The first miss then logs once, and the component adds its own warning naming the entity and the reason: no layer, or a layer without a camera.

After reporting, it checks quietly first. It uses `Graphics::CheckLayerExistance` for the layer and `graphics.getCamera` on the layer's camera name. Only when those succeed does it call the logging getters again. That `getCamera` path needs a look to confirm it really stays silent.

The flag clears as soon as a camera is found, so a layer or camera that later disappears gets reported again. If there is no `Graphics` instance at all, the helper returns nothing without logging. I prefer this to silencing the getters themselves, because other callers still want their warnings.

For the test, I'll run three frames and expect each of the four messages exactly once: the layer miss, the camera miss, and the two new entity warnings. The journal should stay empty. Counting needs a count helper, and other test files (the event forwarder test, for instance) need the same capture. So I'll move the local `ConsoleCapture` class into a shared support header, and the count helper probably belongs alongside it. This file then includes that header instead of defining its own copy.